The end-to-end test that checks whether a confined compile's leftover processes end with the agent's next start uses "sleep 987x" commands. Another suite that may run at the same time watches for those same commands, so the two can interfere. The test needs commands that cannot collide.

The test WhatAConfinedCompileStartedEndsWithTheAgentsNextStart wraps remote compiles with a script that backgrounds "sleep 9879" and runs "sleep 9878" in the foreground. It then checks whether the "sleep 9879" process is still running through processesRunning, matching on command text. At the end it kills anything matching either string. The hostile-compile suite may run at the same time, and it probably waits until no "sleep 987..." process of its own is left. My leftovers fall in that range, so that suite can stall or misjudge. I may also end up seeing or killing its processes.

The smallest fix is to move this test to its own number range, 9779 and 9778. That keeps it clear of the hostile suite's prefix. I update the leftover string, the wrapped script, and the cleanup kill together so they stay consistent. I also add a comment saying why the numbers differ. Renaming the other suite's pattern would work too, but its wait logic depends on that prefix, so changing my side touches less. The test's assertions stay the same. Only the markers change.